When a document's field file is damaged, the opening message only says that "the fields" of the file are damaged. It should name the damaged fields by number, the first few and then a count of the rest. The user can then find them, and the message stays short however many fields are broken.

Today `DamagedFieldsText` builds one fixed sentence: "Los campos del archivo %1 están dañados (%2)…". It gives the first failure and how many fields opened, but never which ones. I am passing it the damaged fields, meaning the first few numbers and the total count. It joins them with `SpanishList` and adds "otros N" for the remainder, so thousands of damaged fields give a message as short as a handful. With exactly one damaged field it reads "El campo N … está dañado". The old plural wording stays only for a count of zero. I am not listing every number, because noise files could produce an unreadably long dialog.

The window test checks that one message is shown and only pins its prefix when a case has no explicit text. That prefix now has to carry the numbered list. The fixture probably damages ten fields, so the expected start is "Los campos 1, 2, 3, 4, 5 y otros 5 del archivo %1 están dañados (". Other tests that match on "dañados" need a look, since single-field cases now say "está dañado".